The foreign-currency report works out amounts in floating point. It takes the exchange rate from the text before the last "/" of an invoice's KTR with strtod, then divides the rupiah amount by that rate as doubles. Its thousands figure is built by hand. Amounts are money and should be computed exactly in decimal, so results round the same way as the other reports. The rate should also be read the same way those reports read it.

Today `currency_of` trims the part of KTR before the slash, runs `std::strtod` on it, and stores the result as a `double rate`. The converting branch skips the row when `rate == 0`. Otherwise it builds the amount with `Decimal::from_double(rupiah.to_double() / cur.rate, 2)`, so a binary round-trip sits in the middle of a money calculation. `thousands` makes a new `Decimal` from the units with the scale raised by 3, then rescales to 2.

I want the rate kept as a `Decimal` and parsed by the shared `shell::leading_number` in shell/text.h, which the open-invoice report now also uses. That way "the number KTR begins with" means one thing everywhere. The division becomes `Decimal::quotient(rupiah, cur.rate, 2)`, and the zero guard becomes `is_zero()`. A missing rate still skips the row rather than yielding zero. This matters because here, unlike the other report, a zero quotient would be wrong. `thousands` uses `shifted(3).rescaled(2)`, the same helper the salesman report now uses, instead of touching scale by hand.

A test should pin several cases. A KTR with no slash keeps the rupiah path. A non-numeric rate skips the row. Leading blanks and a sign are handled. A quotient that lands on a half cent rounds the way `quotient` rounds.